Loading a whole sound into memory trusts the length the file's header claims. A FLAC header can claim hundreds of millions of frames, and the process then tries to reserve gigabytes, which OpenAL copies again. A truncated Ogg, as an interrupted copy leaves it, has no reliable length. It should play whatever decodes, with one warning naming how far it got, in both the buffered and the streamed paths. Any sound that would decode to more than 256 MiB should be refused with a warning telling the author to stream it. The refusal must come before memory that size is taken.

Today the buffer is sized from the header's frame count, and the existing short-file test pins that down. A header claiming 3000 samples over a file holding 1000 yields a 3000-sample buffer, with the first 1000 decoded and the rest zero. That is fine while the header is honest. It breaks in two ways. A header that lies high turns into a huge allocation, and OpenAL takes a second copy of the same size when the data is handed over. A truncated Ogg gives libsndfile no usable length, so the claimed size says nothing about what will decode.

I want one limit on decoded size: 128 Mi samples of 16-bit audio, which is 256 MiB. When the header states a length, I can multiply frames by channels, compare with the limit, and warn before allocating anything. The multiplication needs to be done in 64 bits so a wild frame count cannot wrap. When the length is unknown, I cannot check up front. I decode in chunks and let the buffer grow, stop as soon as the total passes the limit, and throw away what was gathered so the sound ends up empty with the same warning. If the file ends first, what decoded is kept, with a warning that the length is unknown and the count of samples it ends after. I considered simply clamping the claimed length to the limit, but that would still take 256 MiB for a file that may hold only a second of audio. A sound that long belongs in the stream path anyway, so refusing it is clearer.

The edges to pin down are the limit itself. Mono with exactly one sample over must be refused, and so must stereo with a single frame over, which is two samples over. A far-over claim of 400 million stereo frames must also be refused. Each of these files actually holds only 1000 frames, so a refusal that comes from reading rather than from the header check would not be caught. To show the refusal happens before allocation, I measure the process's peak resident memory around construction and require growth below 32 MiB. ru_maxrss is a high-water mark, so growth can only come from memory touched between the two readings. The unit conversion assumes kilobytes, which is probably right on the platforms the tests run on. For the unknown-length case decoding legitimately fills the budget first, so there I check only the warning and the empty, immediately stopped sound.

The FLAC helper needs to change to make the unknown-length case cheap. It has to write more samples than the budget, so it writes a constant block of 65536 frames per channel in a loop. FLAC stores a constant in a few bytes per block, so the file stays small however many frames it holds. A claimed length of 0 is how FLAC's stream info says the length is unknown.

For the truncated Ogg in the buffered path, I cut a real asset in half and compare against what libsndfile yields when read chunk by chunk until it stops. The test checks the exact sample count in the warning, the contents, the OpenAL buffer size, the format and the rate. The shared test helpers gain that chunked reader and a half-copy function.

Streaming has to agree. A truncated noise Ogg should feed exactly what decodes and then stop, or, when looping, carry on past that count and restart as a whole file. The buffer's header comment should also say that unknown lengths keep what decodes and that oversized sounds are refused.